The test for extra X11 windows does not check what happens when a program closes a window number it never opened. It covers the warning selwin gives for window 5 but nothing for clswin. The wanted behaviour is that clswin on an unopened window gives the same kind of warning, naming clswin, and the run goes on. That is worth pinning down so a bad close is reported and does not fail silently.

In TwoExtraWindowsWithTitlesAndPictures the program prints the window id, then calls selwin(5) on a window that is not open, then opnwin(6) and winmod("NONE"). The expected output has Warning 103, "Window 5 is not open in selwin!", and then Warning 2 for the bad opnwin parameter. Nothing checks clswin on a closed window. I want it to report the same warning 103 with the routine name swapped, to keep quiet otherwise, and to leave the run going so the later opnwin warning still comes out.

The simplest way to pin this is to call clswin(5) right after selwin(5) in the same test. The expected text then gets one more line between the two warnings, so the test also fixes the order. I put the call before opnwin(6) so the warning order matches the call order. The clswin code probably needs a look to be sure it checks the window is open and names itself in the message. Otherwise the output will not match.